Running `oconf set FILE PATH VALUE` against the same file from two processes at once can silently lose one of the changes. Each invocation reads the file, edits its tree in memory and writes it back. If the two runs overlap, the second save overwrites the first. Scripts and tools that set several values in parallel end up with a file that holds only some of what they set, and nothing reports a failure. Concurrent sets of one file should serialize, so that every change survives.

Today `Oconf::set` validates the type, then calls `ConfFile().loadFile(file)`, applies `ensureNodePath(path, type)` to the loaded tree, and saves. Nothing coordinates two processes doing this on the same file. Whatever the save does internally, the read-modify-write as a whole is not atomic. Two runs can both load the old content, and the later save drops the earlier edit. Making the write itself atomic does not help, because the lost update happens between load and save.

I want an exclusive lock held from just before the load until after the save. The filelib now has `DirectoryHandle`, so I use `DirectoryHandle::openHolder(file, name)` to open the directory that holds the file and get the entry name. I then take `lockExclusive()` on it and keep the returned `ExclusiveLock` in a local for the rest of the function, so RAII releases it on every return and exception path. I lock the holding directory rather than the file itself probably because the save may replace the file by renaming a new one over it. A lock on the old file's descriptor would then guard an inode that no longer carries the name, and a second process would lock the new one. The lock is taken after the type check, so a usage error never waits on a lock. I still need to look at what `openHolder` does when the directory is missing and how that error reaches the user.

This holds only between `oconf set` callers. Other writers that skip the same lock are not covered. A test should start two or more concurrent sets of different paths in one file and check that all values appear afterwards. A single set should still behave as before. The remaining edits in this file are the `DirectoryHandle` include and using declaration, and otherwise only reformatting.